Today the launcher resolves every file it uses — the chat tool, asset tools, the FAQ file and the settings file — by joining a name onto the program folder. It should locate bundled files and writable data through one shared notion of program locations. Then files can sit somewhere other than beside the executable, and reading can differ from writing where needed.

GameBar holds a copy of the program folder string and builds chatToolPath by joining kChatToolExecutable onto it. AssetToolsPanel and FaqPanel do the same for their files, and MainWindow derives option.ini the same way. So every component assumes everything lives in one folder, and each repeats that assumption. I'm replacing the string with a ProgramPlaces value that MainWindow passes down. GameBar then asks m_places.findFile for the chat tool rather than joining paths itself.

I'm passing the whole places object rather than a precomputed path string for each file. That keeps lookup policy in one type. It also lets FaqPanel read through findFile and write through writePath. GameBar only reads, so findFile fits. GameBar's constructor signature changes, so MainWindow's call site must change with it.

I still need to check how findFile behaves when the executable is missing, since launching probably depends on that path. A test should confirm that chatToolPath returns whatever the places object resolves.